The peak-memory helpers used by the Xani tests, which read the process's high-water mark and reset it, live privately in the Xani test file. Another test now needs the same measurement: a JPEG whose header announces a huge size must be refused by DrawTools without the memory being allocated. The helpers should be shared by all test suites, not copied.

Today the Xani test file has its own anonymous-namespace helpers. peakMemoryKb reads /proc/self/status and pulls the VmHWM figure with a regular expression. resetPeakMemory writes "5" to /proc/self/clear_refs and returns false where the system refuses. The shared-picture test uses them to check that refusing an oversized load keeps the peak below 64 MB, and skips that check when the reset fails. A new DrawTools test needs the same check for a doctored JPEG. Copying the two functions there would mean two versions to maintain, so I move them into TestKit, next to readFile and writeFile. They are built on readFile and writeFile, and the header declares them with the same first comment and a reworded second one.

In this file I only remove the local definitions and call TestKit::resetPeakMemory and TestKit::peakMemoryKb at the three call sites. The logic stays the same: capture bReset and the baseline, load, then assert loads || !bReset || growth < 64 * 1024. I still need to check whether QRegularExpression or QFile stay needed here for other uses before trimming includes. The shared versions must keep the guarantee that a failed reset returns false, because otherwise the assertion would fail on systems that block clear_refs. The existing Xani row that refuses the load, and the new DrawTools rows that announce oversized frames, pin this down.